If a program using the office integration crashes or is killed outright, the headless office it started keeps running as an orphan. It wastes memory and can hold on to its profile. An office started on a process's behalf should end when that process ends, even when no exit handlers or destructors get to run, as with a SIGKILL. This matters for long-lived desktops and for test runs, where stray offices pile up. The export tests should prove that the office does not outlive its parent.

Right now an office is started lazily when `office::createObject` first runs under the options given to `office::setOfficeOptions`. `office::runningOffices` reports the process ids of running offices. Any shutdown of that office probably depends on orderly teardown in the calling process. A crash or SIGKILL skips all of that, so the office lingers. The real fix belongs in the launch code, which I still need to review. It has to rely on something the kernel enforces when the parent dies, not on atexit or destructors. This file only needs a test that pins the behaviour down.

To test a hard death I need a second process that starts an office and then dies without cleanup. Rather than add a helper binary, I re-run the test executable itself in a child mode. Whether it enters that mode depends on an environment variable that carries the profile directory. `initTestCase` checks this first. In child mode the process sets headless options, creates the service manager, prints the first pid from `runningOffices` (or 0 if there is none), flushes stdout and kills itself with SIGKILL. That needs `<cstdio>` and `<cstdlib>`. The parent runs it with `QProcess`, passes "noRows" as the only test function, waits up to 180000 ms because an office start can be slow, and expects `CrashExit`. The test framework prints a header before the pid, so the parent reads the last line of output, and a non-positive pid fails the test.

Liveness is then checked through `/proc/<pid>/stat`. A missing file means the process is gone. A zombie counts as ended, because the dead office may wait to be reaped by whatever adopted it. The process name in that file can contain spaces or parentheses, so I find the state letter after the last ')', not by splitting on spaces. `QTRY_VERIFY_WITH_TIMEOUT` gives the office up to 15000 ms to notice and exit.